Reading or erasing an object on a token logs in to that token. Today the PIN prompt is only set up when the public key cache is loaded and some keys live on the token. Any other path that reads a token object, or erases a key directory, can reach a login before the provider knows whom to ask for the PIN. Every token read and erase should have the prompt ready first.

At present LoadPublicKeyCache calls PreparePinPrompt once, before its first read, and only when OwnKeyOnToken or AbonentsOnToken holds. The token reads go through InitCashNodeByTokenFile, which calls CADB_read_file. That function is probably reached from other callers as well, and EraseTokenKeyDir calls CADB_erase_file. Both log in, so they depend on a prompt that some earlier call may or may not have set up. The cause is that the setup sits with one caller and not with the operation that triggers the login.

I am moving the call into the two places that touch the token. InitCashNodeByTokenFile calls it just before the read. EraseTokenKeyDir calls it after the slot check succeeds, so an erase that fails early never prepares a prompt. Then the call in LoadPublicKeyCache goes away. The intended behaviour stays as it is: when there is no way to ask for a PIN, the read or erase still goes ahead, and the provider's result is reported. PreparePinPrompt now runs once per read, so I still need to check that calling it repeatedly is cheap and harmless. A test should read a token object and erase a token key directory without loading the cache first, and should check that the prompt is prepared before the login. It should also check that a missing slot returns SIGCORE_TOKEN_NO_SLOT without preparing one.